Our test helper that launches the kestrion binary always runs it with whatever stack limit the test process happens to have. That means we cannot write tests checking how kestrion behaves with a small (or specific) main-thread stack, for example deep recursion or stack-overflow handling. The tests should be able to ask for a particular stack size for the launched command, fixed before it starts. Existing callers must keep working unchanged, with stdout and stderr still captured to files in the test folder, and timing and resource usage still collected as today.

Right now runKestrion builds posix_spawn file actions that open stdout.txt and stderr.txt in the folder onto descriptors 1 and 2. It then calls posix_spawn with no spawn attributes, waits with wait4 to get the status and rusage, and times the run from a steady_clock start. The child inherits the parent's RLIMIT_STACK. The main thread's stack size is fixed from that limit at exec time, so the only way to control it is to set the limit in the child before execve.

posix_spawn attributes have no portable way to set an rlimit. Changing the parent's own limit around the spawn would affect the test process and race with anything else running. So when a stack size is requested I'll fork instead. In the child I set RLIMIT_STACK with both soft and hard equal to the requested bytes. I open the two output files with the same flags and mode as the file actions use, dup2 them onto 1 and 2, and execve the binary. Any failure, including execve itself failing, goes to _exit(127) so the child never runs the test's own code. I'll add a defaulted size_t stackBytes = 0 parameter, so zero keeps the posix_spawn path and existing callers don't change.

The start timestamp is taken before the fork, so timing covers both paths the same way. The success condition then becomes pid > 0 for the fork path and the posix_spawn return for the other. That lets both share the same wait4, status and rusage handling. The file actions are still initialised on the fork path, which is harmless; I need to check that they are still destroyed afterwards. A fork failure returns -1, which skips the branch just as a spawn failure does. A failed child setup shows up as exit status 127, so tests expecting normal output can tell it apart from a real run.

A test should pin down that a small stack limit makes deep recursion fail (or be handled) while the default run succeeds. It should also check that output files are still written on the fork path.